Sending freezes the window today, or at best keeps it alive only by re-entering its event loop, because every look-up, connect, send and receive runs on the window's thread. Sends should run on their own worker thread so the window never pauses. For that to work, each thread and each connection must keep its own socket error, so a failure on one thread never shows up as another's error text.

Right now the socket layer waits in 20 ms poll slices and calls QCoreApplication::processEvents between them. That keeps the window painting, but it re-enters the event loop in the middle of a dialogue. The last error lives in one global g_lastError, and Startup/Cleanup work on an unguarded set of open sockets. Once a send's worker thread makes these calls, the slicing has no purpose and would dispatch events from the wrong thread. The global error would also race. So waitReady will block with a single poll until the deadline, still retrying on EINTR and still returning 0 at the deadline so callers end with 10060. The error becomes thread_local, which is how WinSock keeps it per thread. The session set gets a mutex and the started flag becomes atomic, because a test's thread and a worker may both touch them. The header comments have to stop promising "no call blocks the window" and say that calls block their caller.

Reading the thread's error right after a call is still fragile when a TLS layer sits in between. So Link will record the error of its own failed Send or Recv, and DialogueChannel will read link_.error instead of the global. Pause's comment changes along the same lines. Tests that used to rely on dispatch during sends will now need to wait until the window is no longer sending. A test should check that an error set on one thread is not seen by another, that a timed-out receive still yields 10060 through Link.error, and that Cleanup closes sockets created from a worker.